The resume-data fallback test builds its network-loss error as one deeply nested expression, wrapped mid-argument, which makes it hard to see what failure is being simulated. It should read clearly while the test's behaviour and checks stay exactly the same.

Right now the test ResumeDataFallsBackToTheErrorsAndAResetClearsTheWholeAttempt constructs a platform::URLError with Code::networkConnectionLost, a null underlying error, and a user-info map carrying `left` under URLError::resumeDataKey. It does all of this inline, inside platform::makeError, inside WNError::sessionTaskFailed. The line break lands right after the URLError call opens, so the code that matters, the resume data attached to the error, is buried. Just re-wrapping the same expression would still leave three levels of nesting. Instead I'll bind the URLError to a named const local, `lost`, aligned one argument group per line, and then build `failure` from it in a single short call.

Nothing semantic moves. The same code, map and `left` payload go in, and runAttempt still gets 200, empty headers, "partial" and that failure. The test still has to pin down that resumeData() equals `left` and that fileURL() is scratch.url("file.bin"). Whether other tests build errors the same nested way probably deserves a quick look so they stay consistent.